When I pick an album folder, only the audio tracks are taken in. The cover, CUE sheet and rip log lying beside them never reach the .sfv, the PAR2 set or the post. They should be taken in too, and the main window should show them. The status line should mention them and the track list should display them, so I can see what goes out with the tracks before saving or posting.

The album record now carries an Extras list beside Tracks. The session fills it after reading tracks, and the SFV, PAR2 and posting code pick it up. The main form knows nothing of it. ShowReadingOutcome builds a status text that counts the chosen tracks, notes when there are several track kinds, and adds the left-out note. RefreshTrackListing clears ListBox1 and adds one line per track through AddTrackLine. So a user gets extra files in the outputs with no sign of them on screen. I'll add a clause to the status text giving the count, with singular and plural wording, and only when there are any. After the track lines I'll list each extra, indented, with its size abbreviated through IntToAbbrStr. That needs the IntToAbbrStr include.

I won't route extras through AddTrackLine. Positions there index into Tracks, and track commands probably act on the selected rows. Making the extra items carry Qt::NoItemFlags keeps them unselectable and greyed, so no command can reach them. I should check that code reading the current row still maps rows to tracks correctly when non-track rows follow. The name shown should respect the HidePathNamesInTrackListing box, as tracks do. LabelTrackCount should keep counting only tracks. With no extras, nothing about the listing or status changes.